An actions file written by a newer version fails to load as a whole as soon as it holds one action of a kind this version does not know. Such actions should load alongside the known ones and be written back unchanged on save. Only an object that is not an action at all should count as a corrupt archive.

Today the factory that this file hands to the unarchiver is makeAction. It only forwards the class name to OVAction::emptyInstanceOfClass. For a kind this version lacks, that returns nothing, and the whole archive is rejected. That is why a file from a newer version cannot be opened. I want the factory to also receive the archived class chain. If the name is unknown but the chain says the object is an action, it returns an OVUnknownAction built from the name and chain, and that object keeps what was read. If the chain does not reach OVAction, it still returns nullptr, so corruption still fails the load. Known classes still take the normal path first.

The unarchiver probably has to pass the chain to the factory and keep opaque records of unknown objects. The comment on actionsOf still holds, because every object still comes from makeAction. Tests should check three things: an unknown action loads among known ones; it survives a save that edits its neighbours with the same chain and content; and an object whose chain does not include OVAction still fails the load, at the top level and inside a group.